Importing a large batch of audio files, on the order of a few hundred, makes the app sluggish while analysis is queued and running. The analysis pipeline asks whether a file is still in the library once per file and per job. Each of those checks currently scans the whole latest file list, so the cost grows with the square of the library size. The wanted outcome is that big imports stay responsive: the membership check should be cheap and should not depend on how many files are listed. Behaviour must stay exactly as before, including for newly imported files and for list changes.

Right now `AnalysisPipeline::isListed` runs `std::any_of` over `m_latestFiles` and compares each entry's id. Nearly every decision calls it, once per file and job. So with a 400-file import, each of 400 or more queries walks a list of about 400 entries. It is a linear scan inside a loop over the same list. In the constructor, `processImportedAudioFiles` and `onListChanged`, `m_latestFiles` is replaced wholesale. In `processImportedAudioFiles` it is also appended to for imported entries that the library list does not yet contain.

I want to keep a `QSet<QString>` of ids next to the list and answer `isListed` from it. I keep the list itself, because other code probably still needs the entries in order. The set is only an index. The danger is that the two drift apart, so every wholesale assignment goes through one `setLatestFiles` helper that copies the list and rebuilds the set with a reserved size. The constructor can't initialise `m_latestFiles` in its member-initialiser list any more. It calls the helper in its body instead. The one place that appends, the import loop, must insert the id into the set as well as appending the entry. Otherwise a duplicate id in the same import batch would be appended twice. I should also check whether anything else in the class writes `m_latestFiles` directly; any such write has to use the helper too.

A test should pin down a few cases. After construction, `isListed` reflects the library's files. After an import, imported entries missing from the library list count as listed, and an id that appears twice in one import is added only once. After `onListChanged` removes a file, that file is no longer listed. An empty library after a change still clears the attempts and cancels the analysis jobs, as it does today.